On the Qt native platform, the platform struct gets an app host, windows, input and a screensaver preview, but no audio backend. Sound cannot play there. The Qt build should provide working audio output, as it already does for SDL-based input.

The QtNativePlatform constructor fills platform.app, platform.windows, platform.input and platform.screensaver_preview from members it owns. It leaves platform.audio unset. Input already comes from SDL through SdlInputDevices even though windowing is Qt, so the least surprising way to get sound is to reuse the SDL audio device. Writing a Qt multimedia backend would add a dependency and a second implementation for the same job. I plan to add an SdlAudioDevice member next to input_, include its header, and set platform.audio to point at it. This follows the pattern already used for input_. The member is declared after input_, so it is built after input and destroyed before it.

I still need to check what ~QtNativePlatform does and whether it should clear platform.audio along with the other pointers. I also need to confirm that SdlAudioDevice handles SDL subsystem init on its own, whether it shares or conflicts with the SDL init that SdlInputDevices does, and that the build links the SDL audio sources for this target. A test should check that, once the Qt platform is built, platform.audio is non-null and points at a usable device.